When Letterloom cannot open, read or write a file on Windows, the reason it gives is always in English: "permission denied", "no space left on the device", "it is a folder", "the file is too large…" and the like. The rest of the interface can be translated, so these reasons stand out as untranslated fragments inside otherwise localized error messages. All the fixed reasons that the Windows file layer produces should become translatable, so that translators can supply them. Their wording and the cases in which each one appears stay as they are.

The Windows file layer builds its failure reasons as fixed English strings. `reasonFor` maps certain `DWORD` error codes to short phrases, among them disk full, file too large, name in the way, network share unreachable, access denied, sharing or lock violation, write-protected and not found. Any other code gets Windows' own `FormatMessageW` text, and if that yields nothing, the reason is "error %1" with the number. `openFailure` adds "it is a folder" when access is denied on a directory. `openRegular` turns down devices, folders and reparse points with its own sentences, and `openForReading` says "it is not a regular file". Every one of these is a `QStringLiteral`, so no translation catalogue ever sees them.

The fix is to route each fixed phrase through Qt's translation machinery. This is plain, non-QObject code, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means this file now needs `<QCoreApplication>`. For the context I'll use "platform::RawFile", the same one the POSIX side of RawFile is getting. Several phrases are identical on both platforms: "permission denied", "it is a folder", "the disk is read-only", "a file of that name is in the way", "the file is too large (larger than this program may write)", and the device and symbolic-link sentences. With one shared context, translators handle each of those only once, and both platforms show the same wording. Giving Windows its own context would duplicate those entries for no gain.

The text from `FormatMessageW` stays untouched. Windows already localizes it to the user's language, so passing it through translate would be wrong. Only the "error %1" fallback becomes translatable. It needs a translator comment saying that %1 is the Windows error number, because otherwise the bare placeholder tells the translator nothing. The other phrases read on their own and need no comment. The symbolic-link sentence names the product, and I'll keep it as a single source string split across two literals. Splitting it into two translated pieces would break up a single sentence.

One edge case is timing. `translate` only returns translated text once a translator is installed on the running application. The messages are built when a failure happens, not at load time, so whatever language is active then applies. This code has no static strings that could be frozen before the translator is installed. The `%1` substitution still happens after translation, so the number stays intact.

The work elsewhere is of the same kind. The POSIX file layer (`kindOf`, `reasonForErrno`), the folder lock, the desktop program runner and the settings store all return English reasons the same way. They should each get a context named after their own class, for example "platform::FolderLock" and "platform::Desktop". The lock's description is put together from pieces such as "user %1", "process %1" and ", since %1", so it needs comments explaining how those fragments combine. After that, the translation sources need regenerating so the new strings reach the catalogues.

A test should pin down that, with no translator installed, every reason comes out exactly as before. For example, opening a directory for writing should still report "it is a folder", and opening a device should report the device sentence. Where a test can force an error code, `reasonFor` should still give the same English phrase. If a small test translator can be installed under the "platform::RawFile" context, it should show that a reason such as "permission denied" is replaced, while the system-supplied `FormatMessageW` text stays as Windows gives it.